Several benchmark programs each carry their own copy of the same small pieces: a wall-clock timer, a quiet update observer that prints only messages to standard error, and the loop that reads --smoke or any --benchmark_* argument as a request for a small folder and anything else as the work directory. The copies can drift apart. The benchmarks should share one definition of each, with no change in what any benchmark does or prints.

Today the modern-folder update benchmark and the dump benchmark each parse argv the same way. When they see --smoke, or anything beginning with --benchmark, they shrink the shape to 5 master securities, 20 xmaster securities and 50 quotes. Any other argument becomes workDir. Each file also defines its own `seconds` helper in its anonymous namespace. The update benchmarks also define their own `Silent` observer, whose OnProgress does nothing and whose ShowMessage prints "message: ..." to stderr. The multi-portfolio update benchmark has the same helper and observer. The shared bench header already provides ModernFolderShape and the folder writers, so it is the natural place for these pieces.

I'll add `bench::seconds`, `bench::SilentObserver` and `bench::modernShapeFromArgs` to that header. The header then needs to include the update-run header for qv::UpdateObserver, plus <chrono> and <string_view>. `modernShapeFromArgs` returns the shape and writes workDir through an out-parameter. That keeps each caller's `own = workDir.empty()` logic unchanged. Using string_view with starts_with replaces the old rfind-at-0 check and matches the same arguments. The callers drop their local copies and switch to the bench:: names. The anonymous-namespace `seconds` must go, or it would be left unused. A check should confirm that --smoke and --benchmark_* still produce the small shape, and that the printed output is unchanged.